Two places convert UTF-8 text to the system code page, each with its own hand-written Windows calls. The INI reader must reject text it cannot convert exactly. The list's display of internationalised names must instead show a missing character as '?'. Keeping two copies invites drift. I want one shared conversion used by both, with each caller keeping today's strict or lenient behaviour.

Right now AnsiOfUtf8 in the list code runs MultiByteToWideChar and WideCharToMultiByte twice each, once to size and once to fill, on null-terminated input. It then trims the terminator and returns an empty string on failure. The INI reader has its own Utf8ToWide and WideToAnsi in an anonymous namespace. Those use MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and the lost-character flag, so they fail rather than guess. The two differ in strictness and in whether the input is read as null-terminated or by its length. So I will move both helpers into a shared support unit and give each a flag that picks strict or lenient, instead of keeping a second copy or a display-only wrapper. The INI reader passes strict for its UTF-8 BOM and UTF-16 LE BOM cases, and its error messages stay as they are. AnsiOfUtf8 passes lenient and still hands the result to DisplayText with kRowEntryBytes.

Lenient mode has to match what the list does today. Malformed bytes and characters the code page lacks must still come out as '?', not as a failure. Whether best-fit mapping stays on in lenient mode needs a deliberate choice. Empty input used to short-circuit, so I need to confirm that the shared helpers accept it and that DisplayText passes an empty string through. Input with embedded nulls used to stop at the first one and now probably won't. Tests should cover strict rejection of invalid UTF-8 and of unmappable characters, lenient '?' substitution, and empty strings in both modes.